Draining a queued outgoing buffer currently sends one chunk per send call. Each call is a system call, and under Wine it costs several, so a large backlog takes many round trips. The socket and WebSocket writers should be able to hand several chunks to one gathering send. Partial writes must keep the byte order intact, and whatever the socket does not take must be offered again on the next flush.

Today ByteQueue::flush gives its callback one contiguous run (data, length) at a time, so OutputBuffer::flushTo and WebSocketImpl::flushQueue issue one sendBytes per chunk. I want a gathering variant. It collects up to a fixed number of non-empty chunks (skipping any whose begin equals end) into an array of pieces, calls the sender once, and then drops exactly the bytes it reports. That dropping walks the chunk deque from the front, advances begin, and pops the chunks it emptied. It stops on a zero or negative return. It also stops when fewer bytes were taken than offered, because the socket is probably full and retrying at once would waste a call. Only a complete send loops around to gather again, and the chunks are cleared once the queue is empty. Both writers send a single piece through the plain sendBytes and several through a thread-local SocketBufVec.

The test has to pin down the contract rather than timing. Every piece offered must continue the input exactly from where the written bytes end, the count must stay between 1 and the maximum, and the return value must equal the bytes still queued. I'll drive it with takes of zero, a few bytes, just over two chunks, zero again, and just under one chunk, so the cut falls mid-chunk and across chunk boundaries. Then I drain fully and check that the output equals the input and the queue is empty.